The database maintenance run needs two behaviours that nothing checks today. First, when another program is reading a table file inside a transaction, the run must notice. It should ask what to do, not swap the file out from under that reader. Ignore must keep the old file, and Retry after the reader lets go must replace it with the same rows. Second, a cancel that arrives while the indexes are being built must wait for that step to finish. It must then leave every old file untouched, clean up the work folder and report the interruption. A window that deletes itself on close must not disappear mid-run.

Today the maintenance tests cover two cases. One is an old file held open by this process, in AnOldFileHeldOpenAsksWhatToDo. The other is a cancel during the copy, pressed by the cancel button and by the close box. Neither puts the lock in a different process. The store's swap is moving to a real exclusive lock on the database file. That lock cannot be taken while anyone holds a lock on the file, whether a reader in a transaction or a writer. File locks of this kind are per process, and closing any handle drops them. So a holder inside the test process proves little. The reader has to be a separate program.

I'll spawn a small child that opens the given path, starts a read transaction, prints "held" and keeps it open until its stdin closes. A helper in the anonymous namespace wraps the QProcess for this. It starts the program, waits up to 30000 ms for the "held" line and records whether it got it. Letting go closes the write channel and waits for the child to finish. The destructor also lets go, so a failing assertion doesn't leave a child hanging onto the file. The helper is non-copyable because it owns the process.

The first new test builds BANUSI with 4 rows and keeps its bytes and rows. It has the other program hold the file and checks that store::fileHeld reports it. With vbIgnore, a timer tick must show "データベースに書き込めません" once and leave the bytes identical. With vbRetry, the onShow hook lets the other program go while the box is up. The retry should then succeed: the window moves on to index 1, the inode changes, the rows match, and fileHeld turns false.

The second test covers a cancel during the index step. The window is created the way the program opens it: WA_DeleteOnClose, shown, and watched through a QPointer. sliceRows is 1000 over a 3000-row BANUSI and statementTurnMs is 0, so the index step takes more than one turn. The slice observer counts turns whose status label ends in the index message. On the first one it queues the click or close through QMetaObject::invokeMethod, so the click reaches the window as an event of its next turn.

Afterwards I expect these things:
- at least 3 index turns were counted;
- the window is still alive but hidden;
- exactly one prompt, "中断しました。", titled "Garnoll：データベースメンテナンス";
- both files byte-identical;
- no work folder and no error lines.

Only after sending the posted DeferredDelete events should the pointer go null. That pins down that the run doesn't free the window under itself. Both the button and the close box go through the loop. The observer is cleared after the run so it doesn't leak into later tests.

Three tests now reset the store the same way: remove dataDBFolder, recreate it, clear the shown boxes. I'll fold that into a fixture method and use it in the existing copy-cancel and failed-copy loops as well as the new one. The child program and the build definition that gives its path still need adding to the build. I also want to confirm that the swap code really tries the lock without waiting and sends Retry back through the same question.